When writing a commit decision to the transaction manager's log fails, the caller gets only "not decided". Yet if the log cannot take back the partial record, the decision may still reach the disk. The transfer code then rolls back branches whose commit may be on record, and recovery could later commit what was already undone. The answer from deciding should tell "written", "not written" and "can't tell" apart. A caller that can't tell should leave the branches prepared for recovery. The tests should show that every injected failure leaves a log that the next writer can open and append to.

Today `TmLog::appendLocked` returns a bool. On a failed write or flush it truncates the file back to `end_` and syncs it. If either step fails it sets `broken_` and still returns false. So `decideCommit` reports false in two different cases. In one, nothing of the record is in the file. In the other, a torn or even complete commit record may sit in the file or the page cache and reach the disk later. The transfer path treats every false as "roll back both databases". In the second case that can contradict what recovery later reads from the log. That mix-up is the real problem.

I want the append result to carry three states, so I'm adding an `Outcome` enum on `TmLog` with `kWritten`, `kNotWritten` and `kUnknown`. `append`, `appendLocked` and `decideCommit` will return it. A bool plus an out-flag or a special error string would also work, but callers would have to remember to check it, and a switch over an enum makes the third case impossible to miss. `noteDone` stays a bool, true only on `kWritten`. A lost "done" note costs at most a redundant recovery step. `open` compares the header append against `kWritten`. An unopened or already broken log returns `kNotWritten`, since nothing was attempted. When the take-back fails, I'll add to the error that what the log holds of the record is unknown, and mark the log broken so it takes no more records.

The transfer caller changes too. On anything but `kWritten` it still counts a failure and records the message. On `kUnknown` it bumps an unresolved tally and returns without rolling back, leaving both branches prepared for recovery. Only on `kNotWritten` does it roll back. The header comment on `decideCommit` has to spell out this contract.

In this test file, the existing checks that `decideCommit` returned true become equality checks against `kWritten`. In `NoDecisionWithoutALog`, the unopened log must return `kNotWritten`. The old test that armed `kFileWrite` at call 1 or 2 only covered two failure points of a log already open, and only looked at the error text and what the next decision left in the file. I'm replacing it with a fault sweep using the shared sweep helper. Each run removes the file, opens a fresh log, decides "g1", and maps the result to decided, not opened, not decided, or unknown.

The check has to be exact about what each result promises. On a clean run the result must be decided. If decided, the file must parse and hold exactly {"g1"}. If not opened or not decided, and the file parses, nothing may be committed. A missing or header-less file after a failed open is acceptable, so I don't assert that it parses. After unknown, the test asserts nothing about the contents. That is the honest contract: the record may or may not be there.

Then, after every run, `worksAgain` must open the same path, decide "g2" with `kWritten`, and find "g2" in a parseable log. That pins down that no failure, including a broken take-back, leaves the file in a state the next writer rejects. For example, a torn tail that open doesn't repair would fail here, or a header truncated away. Last, `expectSweepComplete` should confirm that the sweep reached every fault point rather than stopping early.